When a scan ends, the window tells the user one extra thing: that messages were written beside files of another scan in the output folder. It stays silent on two others that matter. If an earlier scan was cut short and its temporary files are cleaned up, nobody is told. If the chosen file has no mail store signature at the start and no message was found in it, the user gets no hint that they may have picked the wrong file. All such notes should be said after the scan, together in one information box and not in several.

Today ShowScanOutcome reports the unwritten messages, and then, only when outcome.WrittenBeside is above zero, it opens an information box with either WrittenBesideOne or WrittenBeside filled with the count. No other information comes out after a scan. The outcome probably already carries a count of leftovers removed, whether the store signature was present, whether the scan reached the end, and how many messages were carved. I still need to check that the engine fills those fields.

I want every note the user should know in a single box. The code suggests a second path, one ShowInformation call per note, but that stacks dialogs and makes the user click through each one. So I gather the notes into a QStringList and join them with kParagraph, the same separator the unwritten report already uses. The box appears only if the list is not empty. The no-signature note needs care. I add it only when outcome.ReachedEnd is true, Carved is zero and StoreSignature is false. A scan that stopped early has not proven the file holds no messages, and a file that yielded messages is clearly a store even without the signature.

The two new strings, LeftoversRemoved (which takes the count through arg) and NoSignature, need defaults in Texts. They also need to be read in LoadLanguage and listed in the language-file test that checks every shown text has a key.

The existing window test becomes a table of cases, and each case clears dialogs.Shown before it runs. The first case keeps the two colliding files and adds a stray ".partial" file in the output folder. It pins the exact joined text: the written-beside paragraph, then the leftovers paragraph with count 1. The second case scans a plain 5000-byte text file and expects only the no-signature note. Each case asserts exactly one dialog of kind "information". The final checks still hold: the other scan's file is kept and the folder ends with four files, so the partial file is gone.